A failed ComWrite on POSIX currently reports the raw errno, so callers get different codes on each platform. Callers should instead get the same documented Windows error codes on every platform: busy, no port, device gone, bad parameter, out of memory, generic failure.

The header with the Windows constants for the POSIX layer defines the PURGE flags and ERROR_IO_PENDING (997), but no other error code. OsLastError on POSIX is errno, so ComWrite's failure codes are errno values today. The new contract documents a fixed set of outcomes for ComWrite: 170 when an earlier write still holds the line, 6 for EBADF, 1167 for EIO, ENXIO, ENODEV and EPIPE, 87 for EINVAL and EFAULT, 8 for ENOMEM and ENOBUFS, and 31 for anything else. The mapping code and OsWindowsError need named constants for those values, and OsNameMissing probably wants ERROR_FILE_NOT_FOUND (2), so I declare them next to ERROR_IO_PENDING. I also declare ERROR_ACCESS_DENIED (5) for the open path. I keep Windows' names and numbers rather than inventing layer-specific ones, because on Windows these values are the system's own and the mapping there is the identity.

The values must match winerror.h exactly. A test should map each listed errno through OsWindowsError and check the documented code. It should also confirm that an unknown errno yields 31 and that no result is ever 0 or 1.